Each controller's poller currently places its polls on a grid measured from when the process started, with the spread offset supplied from outside. After a restart, or in a second process, the same controller is polled at a different moment, so polls do not line up with wall-clock time. The poll times should sit on a grid of the Unix clock, with each controller's spread derived from its name. Its labels should travel with it. A controller's state (up, last success, poll duration, per-result counts, model, firmware, last error, samples) should be readable as one consistent record, in seconds, so exporters can use it directly.

Right now the poller is built from a `ControllerLink` and a `QElapsedTimer` origin. `schedule()` reads `origin_.elapsed()` and computes slot k as `link_.offsetMs + k × intervalMs`. After n failures in a row it steps ahead by min(2^(n-1), 5) slots, with the exponent capped at 3. It also jumps to the first slot still ahead, so polls never bunch up to catch up. Both the grid and the offset are tied to process start and to whatever the caller put in `offsetMs`. So phase is not reproducible across restarts or processes, and nothing ties a controller's poll moment to its identity.

The core change is to anchor the grid to `QDateTime::currentMSecsSinceEpoch()` and derive the offset from the controller's name and interval with `pollOffset(config.name, config.interval)`. A restart then lands on the same phase, and two controllers with different names spread out deterministically. I could just swap `origin_.elapsed()` for wall-clock time inside the existing arithmetic. The code suggests that route, but it leaves the backoff and catch-up rules buried in a slot method that is hard to test on its own. Instead I move them into a schedule object built from interval and offset. It has `nextSlot(now)`, `slotStart(slot)` and `recordTry(slot, ok)`. `endPoll` reports each try to it instead of incrementing `failures_`, so the failure count probably lives there now. `schedule()` shrinks to three steps: ask for the next slot, get its start, and arm the timer for the remaining time, clamped at zero.

At the same time I replace `ControllerLink` with `ControllerConfig`. It carries the name, labels, the link (tcp flag, host, port, device), and interval and timeout as `std::chrono::milliseconds`. The timeout is used in three places: the connect timeout, the read timeout and the deadline timer. Each needs an int, so I cast `timeout.count()`. The timeout message prints the count directly. Every `link_.` access to the tcp flag, host, port or device becomes `config_.link.`. `pollResultName` leaves this file. Its callers still need it, so I must check that it is declared and defined wherever they now look.

For reading out state, I add `snapshot()`, which returns a `ControllerSnapshot`. It holds the name, the labels as key/value pairs, `up_`, the last success and poll duration in seconds, the per-result counts as doubles, model, firmware, last error and samples. To support it, `lastSuccess_` stops being a `QDateTime`: I store Unix seconds taken from the same `nowMs()`. The duration is stored as `pollClock_.elapsed() / 1000.0`. An exporter can then read everything in one call without converting.

There are some edge cases. A controller that never succeeded keeps `lastSuccessSeconds_` at zero, and that zero is the "never" signal. The first poll must go to the first slot ahead on the Unix grid, not to slot 0, which lies decades in the past. The new schedule object has to reproduce the catch-up rule. A wall-clock jump backwards or forwards just changes `now`; the schedule picks the next slot relative to it and the delay is clamped at zero. I still need to check how `nextSlot` behaves if the clock moves back behind the last slot. Converting the delay to int is fine for realistic intervals.

The test should build a `ControllerConfig` for TCP and compute the expected offset with the same `pollOffset`. It should check that every poll start, measured on the Unix clock, is congruent to that offset modulo the interval. Through the snapshot it should check `up` and the per-result count. When the controller is up, it should check a nonzero last-success time and duration and the model text. When it is down, it should check empty samples, a zero last-success time, a non-empty error, and the backoff spacing of 1, 2, 4, 5, 5 intervals, which must survive the move into the schedule object.